The companion scan accepts many declarations that the compiler then rejects, so the user only finds out at build time. Today it misses these cases: binary numbers such as "%101", which are not allowed in Delphi mode; stray characters outside strings and comments, such as '"' or non-ASCII letters; malformed interface GUIDs; array bounds with no "of" after them; a missing "=" or ":" after a name; several names given to one constant, or several variables sharing one initial value; and duplicated types or routines that are not overloads. Each of these should get a clear warning on the right line, and a line with one bad character should not also produce knock-on noise.

At the moment GoodLiteral accepts "%" followed by binary digits, but the compiler reads companion files in Delphi mode, where those are not numbers. The fix is to refuse "%" outright and stop advertising binary in the CompanionBadLiteral message. IsBinaryDigit then has no callers and can go. The "accepts" test that used "B = %101" needs to change, and "%101" moves into the bad-literal test.

Stray characters belong in the first token pass, which already sees every token with directives kept. I report only the first illegal single-character token on each line. When its lead byte is 0xC0 or higher, I extend the quoted text over up to three bytes of UTF-8 continuation, so the user sees "ö" rather than a broken byte. Such a character splits a name like "Größe" into fragments, and the main pass then complains about "Gr" or a missing "=". So I record these lines and, at the end, erase every other declaration fault on them. I assume fault() writes into FDeclarationFaults. Whether IsIllegalCharacter already exists with the right definition, refusing '"', '?' and bytes beyond ASCII, still needs a look.

In the main pass, the GUID check applies only inside an interface body (nested > 0), to a quoted token between "[" and "]". It compares against an 8-4-4-4-12 pattern in braces and accepts hex digits in either case. For "of" after array bounds, I record the depth at which "array[" opens. When the matching "]" closes back to that depth, I note its line, and the very next token must be "of". The test should cover a nested array in a record field, "array[0..1] of array[1..2] Byte", because there the inner bounds must trigger on their own.

The declaration state machine gains three checks. A "," in the Names phase outside a var section reports CompanionOneName, and only while one name is pending, so it fires once per declaration. A name followed by neither "=" nor ":" now reports NoEquals or NoColon depending on the section. I exempt "<" because it opens a generic type's parameters. In TypePart, an "=" in a var section after more than one declared name reports OneInitialised. The threadvar case keeps priority.

The duplicate check is the larger change. Today it skips routines and types entirely, because of overloads and forward class declarations. Instead I store the index into FNames and judge each clash. Two routines are fine only if both say "overload". A forward "TFoo = class;" followed by its full declaration is fine, and the full one then becomes the entry, so a third declaration counts as twice. Every other clash is CompanionTwice, including a type against a constant. For this to work, routine headers must record overload, which can appear before the header's ";" or among the trailing directives. Forward classes must be marked ahead. While I am parsing headers, I also record whether it is a procedure, whether some parameter lacks "= default", and the result type text from ":" up to the header's ";", which probably feeds the typing code elsewhere.

TCompanionName needs the new fields and SetTypeText, TDiag needs the new kinds with English and Japanese text, and the include of unordered_set. Tests should pin down each new diagnostic by line: OneName on line 2 with OneInitialised on line 4, the ahead class being accepted while later same-named constants are reported, an overload missing on one pair only, an upper/lower-case GUID accepted next to a short one refused, and illegal characters reported once per line with nothing else on those lines.